Sort, Optimize, Copy/Paste Program, Options, Settings and About in the main window are still greyed out, even though the project has those windows now. Users should be able to reach them from the menus and toolbar, and Sort should be enabled on the weekly page.

At the moment UnbuiltCommandsDisable turns off MenuCopyProgram, MenuPasteProgram, MenuSort, MenuOptimize, MenuOptions, MenuSettings, MenuPDF and MenuAbout, and also the Sort and Optimize tool buttons. None of these has a handler wired in ConnectCommands. I will connect them to the extras commands: SortierenDialog, Optimieren, ProgrammKopierenDialog with copy or paste, OptionenDialog for options or settings, and InfoDialog. Then I drop them from the disabled list, so MenuPDF is the only entry left there. Each entry sits on its own line, so removing them one at a time is easy. The page-dependent enabling from ToolbarAktualisieren probably still limits Sort to the weekly page.

The options dialog can switch languages, so I want retranslation to be driven by the window itself. SpracheUebersetzen currently calls ProduktTexteSetzen, SonderCaptionsSetzen and StatusBarAktualisieren by hand. I will move those calls into changeEvent on LanguageChange, together with TitelAktualisieren. The status bar update needs a guard against a null statusBar_, because the event can probably arrive during construction. In the tests, the weekly page should now expect Sort enabled, and the unbuilt-commands test should list only MenuPDF as disabled.